Reading an HTTP body with read/binary costs more memory than it should. The bytes that come off the connection are held in one buffer and then copied into the binary! that the script gets back, so a large download needs about twice its size at peak. When the server announces the length, the peak should stay close to one copy of the body. A chunked body of unknown length may need a growing buffer, but it should never pass twice its size. The memory-limit tests should check both cases so this does not slip back.

The memory-limit tests already check one peak. A script captures a command's output into a string!, then reads VmHWM from /proc/self/status and prints the length and the peak. The test checks that the peak stays under about twice the text plus 32 MB for start-up. HTTP reads have nothing like this. As I understand the read/binary path, the body is probably collected in a receive buffer and then copied into the binary! value, so at the moment of the copy both copies are alive. For a body of known length that is wasted memory. I still need to check the read code to confirm exactly where the copy happens.

What I want is for the bytes to land directly in the storage of the binary! that read/binary returns. When Content-Length is present I can size that storage once at the start. With chunked transfer there is no length, so one buffer grows as data arrives and is then handed over as the result without a final copy. Doubling growth keeps the worst case under twice the body. The other option, reading into a temporary buffer and trimming at the end, is the copy I am trying to remove. The change to the reading code lives in other files. This file only gets the test.

The test uses the case driver's HttpFixture, with bypass_proxy_for_fixture() so the child process connects directly to it. It reads two paths, /bytes/N and /chunked/N, with N equal to 96 MB. For each row the test checks that the length comes back exactly and that the peak is under a per-row limit plus the same 32 MB allowance for start-up. For the announced-length case the limit is the body plus a quarter, which catches a full second copy but leaves room for socket buffers and headers. For the chunked case the limit is twice the body, which matches a buffer that grows by doubling. The test skips under the address sanitizer, like the existing one, because its shadow memory makes peak figures meaningless.

Both tests read their output the same way: check the exit status, then sscanf two longs. I am moving that into a small helper, read_length_and_peak, which uses ASSERT, so it has to return void. The existing string test then calls it too. The file's header comment gets a mention of the HTTP body so its summary stays accurate.

The main edge case is 96 MB itself. For a chunked body whose size is an exact power-of-two multiple, a doubling buffer could reach exactly twice the size, and the limit is a strict less-than. The 32 MB slack covers that, but I want the growth code not to over-allocate past the needed size. If the fixture's chunk sizes turn out to matter, that still needs a look.